The code that walks a packed blue-green-red pixel row and groups it into runs of one colour is written out three times: in the colour quantizer, the colour census and the palette mapper, each with its own copy of the pixel-loading helper. The three copies should become one shared piece, with each class keeping its current results, so that a fix or speed-up to run detection lands everywhere at once.

Today TColorQuantizer::AddBgr loads each three-byte pixel as 0x00RRGGBB through a local LoadBgr and extends a run while the colour repeats. When the colour changes it calls Add(run, length), and it flushes the last run after the loop. A count of zero or less returns early. TColorCensus::AddBgr does the same but stops as soon as Overflowed_ is set. TPaletteMapper::MapBgr caches the last lookup and fills the index array one pixel at a time. These are the same loop with different bodies, so I pull it into a shared ForEachBgrRun in a new BgrRuns header. It passes each run's colour, its start position and its length to a callback. If the callback returns false, the walk stops, which keeps the census able to quit on overflow.

The quantizer's callback just calls Add with the length widened to uint64 and always returns true. The start position lets the mapper memset whole runs instead of writing each pixel. The helper has to keep the early return when count is zero or less. Tests should pin down run splitting at colour changes, single-pixel rows, rows of one colour, and empty or negative counts. The quantizer's totals should match what the old loop produced.